A Fortran source file saved by a Windows editor often begins with a UTF-8 byte-order mark. Today the line reader treats those three bytes as part of line 1. Columns on that line come out wrong, a labelled statement there (such as a FORMAT) is not found or indexed correctly, and editing the file can damage the start of it. gfortran passes over the mark. We want the same: the mark is no part of line 1, statements on line 1 open and index normally, and saving keeps the mark in place.

Right now CLineReader::Open and OpenText only reset the buffer state. Fill copies raw bytes, text or file alike, into the buffer and leaves m_nPos at 0. A leading EF BB BF therefore becomes the first three characters of line 1. That moves the label field and the columns, so fixed-form parsing of "  100 FORMAT" fails. The mark has to be stepped over exactly once, and only at offset 0.

I'll track whether nothing has been read yet, with m_bAtStart. After each fill I check for the mark only while that flag holds, and then clear it. If the mark is there I set m_nPos past it and record that it was seen. Open and OpenText both call Fill right away, so Offset() already stands past the mark before any line is read. Otherwise line 1's offset would still include it. SkipTo can move the reader back to offset 0, so there I set m_bAtStart again only when nOffset is zero. A buffer shorter than three bytes cannot hold the mark, so the length check covers it. Stripping the mark in the parser would scatter the fix, and the writer would have nothing to ask.

Dropping the mark means a save would lose it. So the reader needs to say whether it skipped one, through SkippedByteOrderMark(), and CopyLinesBefore has to write the mark back before copying. Tests should cover three things: following a label to a FORMAT on line 1 after a mark, the index listing line 1 at column 7, and a commit that keeps the mark at the start of the file.